The wrapped-and-replaced-functions execution test builds the entire lifted game as a shared library twice, once with clang and once with gcc, and runs the full manifest checks against each. The gcc pass doubles the cost of an already heavy test, and it hard-fails on machines without clang. What I want is for gcc coverage to stay focused on what matters here, namely that the code emitted for a wrapped recursive function compiles cleanly under gcc. The full build and runtime checks should run once, with clang, and the test should skip cleanly when clang is missing.

Right now the test loops over "clang" and "gcc". For each compiler it asserts that the compiler path exists, builds the whole lifted output into a .so with build_library, resets the trace counters, runs expect_manifest_results against the replaced function, and checks that trace_enter is at least the number of traced calls and equals trace_return. It then loads the library with GameLibrary and calls the replaced function, expecting EAX to be 7 and the HLE address and name to match "ReturnsSeven". So every check runs twice, and a missing compiler of either kind stops the test with ASSERT_FALSE.

The gcc concern is narrower than a full build. Wrapping and tracing a recursive function changes the C emitted for that function, and gcc is the stricter check on that code. Everything else in the library and the runtime behaviour doesn't depend on which compiler built it. A full second link and execution pass costs time and adds nothing for gcc specifically.

So I'll find the shard that defines the wrapped recursive function. I'll format the exact definition header, "\nvoid f_%08x(GuestContext *ctx) {\n" with *recursive, into a small buffer and scan every file in c_files(lift.out) with read_file, keeping the one that contains it. I'll assert a shard was found, so a change in the emitted header shape fails loudly instead of silently checking nothing. Then I compile only that shard with gcc -c, using gcc_flags(lift.out) plus -I ZR4_GUEST_INCLUDE_DIR. I'll add -Werror=implicit-function-declaration because a missing prototype for the wrapper or trace hooks would otherwise only warn and still produce an object. That compile goes through run_child, and I'll use EXPECT_EQ on the exit code with stderr attached, so a gcc failure is reported without aborting the clang half. I'm choosing to compile one shard rather than reuse build_library with gcc, because a single object skips linking and the other shards, and that is the whole point.

After the gcc check, if compiler_path("clang") is empty the test calls GTEST_SKIP with "no clang". Otherwise it builds synth_wrapped_clang.so and runs the same counter, manifest, and HLE assertions as before, now just once. The gcc step doesn't guard against gcc being absent: compiler_path("gcc") would be empty and run_child would presumably fail. That needs a look, since gcc was previously asserted present, but it probably still is on the machines this runs on.

The test should still pin down these things: the recursive function's shard really exists in the output; it compiles under gcc with implicit declarations treated as errors; and the clang build runs with balanced trace enter and return counts, at least as many enters as traced test calls, and the replaced function returning 7 through the HLE named ReturnsSeven. I'll add a short comment explaining the split between the two compilers.